When frames run long (a slow machine, a hitch, or a long frame for any other reason), beat emitters drop beats. Each update judges only the analysis slot that ended most recently, so any slot passed over inside one long frame is never judged, and a rise to Threshold there sends no pulse. Every beat in the sound's analysis should produce its pulse exactly once, in order and with that slot's colour, however long the frames are.

Right now crossedThreshold divides the play position by 100 to get the current slot and takes the slot before it as the one that just ended. In the first slot of a pass, that is the last slot of the previous pass. If that slot equals lastSlotIndex, it returns false. Otherwise it judges only that slot and stores it as lastSlotIndex. A frame that spans several slots jumps straight past the ones in between, so a rise inside them is lost. I will split the choice of slot into a const nextSlot. It returns the slot after lastSlotIndex, wrapping modulo n, until it catches up with the slot that ended. crossedThreshold then judges that one slot. pulseOnBeats loops while slotToJudge holds and sends a pulse for each rise. I keep one call per slot rather than counting rises in a single call, because currentColour reports the slot judged last. That way each pulse takes its own slot's colour and scale, and I move the pulse-building into pulseOnBeat.

There are edge cases. On the very first judgement, the earlier slots never played, so a new slotJudged flag makes that judgement take only the latest slot. A stored lastSlotIndex outside the current range also falls back to the latest slot. The wrap at slot 0 has to carry on through to n−1. The test plays one pass of a looping 1.7 s sound with 17 slots and eight rises, in frames of 50 to 850 ms, ending in the first slot of the next pass. It holds the frame time at 0 so that the pulses remain to be counted, and it expects exactly eight.